The RGBE-to-half conversion test only checks whichever vector code path the build happens to pick, so the scalar, AVX2 and AVX-512 variants are never compared against the per-pixel rule on a single machine. It also never checks converting from planes into a backward-running row, which the run-length reader uses when columns are mirrored. I want the test to check every path the processor can run, in both directions and for both row and plane input, so that a wrong vector kernel cannot slip through.

Right now the test builds an expected buffer with RgbePixelToHalf for every mantissa and exponent combination. It then calls RgbeRowToHalf forward and backward and RgbePlanesToHalf forward, with no choice of path. Those conversions are becoming path-aware. The reader now passes BestVectorPath() into DecodeRunLengthRows, and ReadRawFile keeps a VectorPath of its own. So the conversion functions take a VectorPath as the first argument, and the test has to supply one.

I loop over Scalar, Avx2 and Avx512. I skip any path the host cannot run, which CanRun reports, so the test still passes on older machines while covering whatever the hardware allows. SCOPED_TRACE with the path's integer value makes a failure say which kernel is wrong. I could call BestVectorPath() once, but that tests only one path per machine and never checks that the paths agree with each other and with the scalar rule. The buffers are allocated inside the loop, so nothing from one path can carry into the next.

I also add a backward plane conversion: it writes to the last pixel with a step of -8. Reversed columns in the run-length reader probably go through that route, and the old test never covered it. The assertions check that the forward row and forward plane results equal the expected buffer exactly. They also check that pixel i of each backward output sits at slot count-1-i. I use ASSERT inside the inner loop so the first mismatch stops the whole test instead of flooding the log.